The "PorVender" (pending to sell) adjustment on products is written out by hand in three places. Moving orders between companies lowers it, importing orders raises it, and the import review previews it. Each copy spells out its own join and per-product sum. The comma-separated id lists used in IN clauses are also built locally and need a connection just to print integers. I want one shared definition of how pending quantities are summed and applied, and one way to list ids. That keeps the preview, the import and the move from drifting apart, and the sales and journal code should sit in their own areas.

Today the order mover keeps its own listaIds. It walks the ids and asks the connection to append each one as a literal, so every call has to carry conexion_ around. In idsGuardados the qint32 folios are first copied into a QVector<qint64> only so they can go through that helper. Later, inside the host::FallosDe scope for the origin company, mueve runs an UPDATE. The UPDATE joins the origin's productos to a subquery that sums Pedido per Producto over the moved detail rows (Pedido<>0 AND Id IN the list) and subtracts that sum from PorVender. The import does the mirror image: it adds SUM(Cantidad) from pedidosdetalle under its own line condition. The review builds the same grouped subquery again, only to show the before and after values.

The problem is duplication of a rule that must agree everywhere. If someone changes how the import sums quantities, the review's preview silently stops matching what the import really does. The move's decrement is the same statement with a different column and the opposite sign. The three copies differ only in the products table, the detail table, the quantity column, the row condition and the direction. Those are exactly the parameters a shared builder should take.

I'd rather have that builder return the SQL text than run it itself. mueve needs the statement to run on conexion_ inside the FallosDe scope and against qualified origin tables from tabla(empresa.base, ...). The review needs only the grouped sum as a subquery inside its own SELECT. So the shared code offers two things: the per-product sum on its own, and the full adjustment built on top of it. The direction is an enum (Baja/Sube), not a boolean or a signed factor, so the call site reads clearly. The table names I pass in may already carry a quoted base, and the builder must not quote them again.

For the id list, the values are plain integers. Turning them into literals doesn't need the connection, so a host-level helper with no connection parameter is enough. If it accepts both qint32 and qint64 vectors, the copy in idsGuardados goes away. I still need to check how it handles an empty vector. "IN ()" is a syntax error, so I should confirm that movidos, ids and nuevos can never be empty at those calls, or that the callers already guard against it.

Order inside mueve matters. The PorVender decrement reads Pedido, so it has to run before the UPDATE that sets Pedido=0. Both statements reuse the same list string. The row condition stays "Pedido<>0 AND Id IN (...)", as it was. Beyond this file, the headers move: FoliosSerie and the new PorVender go under sales, and Bitacora goes under journal. The import switches its journal calls to ConsultasBitacora::registradas and EsquemaBitacora::tablaHuellas, and it and the review take their sums from the shared code. Other includers of the old header paths probably need the same updates.

Tests should pin the behaviour, not the wording. Moving a set of orders should lower each product's PorVender by exactly its pending quantity and leave Pedido at zero. Importing should raise PorVender by the imported Cantidad. The review's previewed new value should equal what the import then writes. For the id list, I'd check qint32 and qint64 inputs, a single element, and negative values, and make sure the output is a bare comma-separated list that works inside IN.